Working out which points of a long series fall inside the visible horizontal range means testing the points one by one, which is slow on large data sets. When the X values are in rising order, the first point at or after a given value should be found quickly. When they are not, the answer must stay correct.

Today TChartValueList inserts through AddValueOrdered and InsertValueAt with a plain vector insert and only marks the stats dirty. Nothing records whether the stored values actually rise. The declared Order() cannot be trusted for this. InsertValueAt takes any valid index, and the descending branch of AddValueOrdered fills the list in falling order. So I'll funnel both inserts through one private Store. It checks the new value against its two neighbours and clears an FAscending flag when either comparison fails. I write the tests as !(a <= b) so a NaN also counts as out of order. RemoveAllValues sets the flag back to true.

The search works on the scaled ValueAt. A negative multiplier reverses the order, so binary search is allowed only when the values ascend and FMultiplier >= 0. Otherwise it falls back to a linear scan. Any `from` below zero is clamped to zero, and −1 means no value qualifies.

Other mutators, such as deleting or overwriting a single value, still need a look to keep the flag honest. Tests should check that binary search and scan give the same answers, and that an out-of-order insert falls back to scanning. They should also cover a negative multiplier, a `from` at or past the count, and that clearing the list restores ascending.